The Vst2 wrapper keeps its own mapping from a host slot to a parameter ID, separate from the one the host-value store already keeps. These two can drift apart, so a slot could name a different parameter than the store means. Slot-to-ID lookups should come from one source.

Right now `lastLoadOf` and `controllerValue` go through the private helper `idOfSlot`. It returns `params_[slot].id` when the slot is below `params_.size()`. Otherwise it falls back to `programs_.parameter`. `hostValues_`, a `BasicHostValues` built from a vector of IDs plus a program slot, already answers the same question through `idAt`. Two tables for one mapping means a reordering or an added parameter in one place silently breaks the other. I will route both callers through `hostValues_->idAt(slot)` and drop `idOfSlot` and its declaration.

`idAt` does no bounds check. It relies on the ID vector holding the program-change parameter at its slot, which the constructor's ids and programSlot arguments probably arrange, but I should confirm that. `BasicHostValues::size()` would have no remaining callers, so I remove it too, after checking that nothing else uses it. A test should check that every slot, the program slot included, yields the same ID for `lastLoadOf` and `controllerValue` as the controller's parameter list.